In the result grid's outline tree, a partly expanded node hides its procedures but still shows its sub-tests. Its arrow looks exactly like an expanded node's or a collapsed node's, so nothing tells the user that rows are hidden under it. The three states should look different, so the user can see when a node holds more than it shows. A partly expanded node with no procedures to hide should simply look expanded.

Today the model gives the tree view no hint of a node's ReportGrid::OutlineState. It only tracks the parent, whether a row is a node, whether it has any child, its position and its shown children. A partly expanded node therefore gets the style's ordinary open or closed arrow. What picks that arrow is whether the node shows children, not the grid's state. I want the model to report the state through a custom role, so the header needs ReportGrid's full definition instead of a forward declaration. The view can then read that role and draw its own arrow only for the partly expanded case. The style's arrows stay untouched for the other two states, and only the view's branch drawing needs to change.

The edge case is a partly expanded node with no plain children. It hides nothing, so showing it as partial would mislead. Rebuild should record per row whether any non-node child exists, in a new list, and a private ShownState helper should turn PartlyExpanded into Expanded when there is none. Non-node rows should return no value for the role. A test should toggle one node that has shown sub-tests and one that shows nothing through all three states. It should check the grid state and the role value at each step, and check that each step's grabbed arrow region is drawn and differs from every earlier step.